When one emitter record is reused, data can leak from one emitter into the next. An emission row whose substance number lies beyond the emitter's substance count (for example a BIGINT number that the integer cuts to a small value) still writes into the record. The next emitter read into that record then differs from the same emitter read alone, and comparisons come out wrong. Rows like this should leave no trace, with either reader.

Right now Zastosuj_emisje and Zastosuj_emisje_okresu reject a row by its substance only when e.emisja.W_zakresie(r.k) fails. A row can pass that check and still have k above e.Ile_zan_w_rekordzie(). That happens when emitter A has ILE_ZAN 0 but an EMISJA row whose BIGINT NR_KOL_ZAN truncates to 1. Such a row writes wybor, Erok, Stez and the per-period Emax fields. Clearing a record zeroes emissions only up to its count, so these values survive into the next emitter read into the same record, and B after A no longer equals B read alone. I will put one shared check, Substancja_rekordu, in an anonymous namespace. It requires both the array bound and k <= Ile_zan_w_rekordzie(), and both apply functions use it. The period check on r.p stays as it is.

I skip such rows instead of clearing further when the record is reset. Nothing ever reads these substances from the record, so writing them is pointless, and the reset keeps its cost. The row itself is still kept as the statement returns it. A test should build A with ILE_ZAN 0 and a row numbered -4294967295, plus B with ILE_ZAN 1. Reading B after A into one record must equal B read alone, both through DaneEmitorowProjektu::Wypelnij and through Czytaj_emitor.